Today, when meterwright is given an argument it does not recognise, such as a typo like "--jsn", a stray word like "print", or "--print=yes", it quietly starts the tray application. A mistyped command therefore launches the GUI instead of doing what was meant, and nothing says why. Unrecognised arguments should be refused. The program should print on standard error which argument it did not understand and point to 'meterwright --help', then exit with status 2. Running with no arguments, or with modifiers such as --allow-keychain alone, should still start the application.

At present, dispatch walks a table of option names in priority order. It returns the job of the first name it finds anywhere in the argument list and falls back to Job::application for everything else. That fallback is the problem: "--prnt", "--PRINT", "help" and "--allow-keychain" all land in the same place. The existing test even pins this down under the name AnythingElseStartsTheApplication. --allow-keychain is not in the table at all, so the code cannot tell a known modifier from garbage.

I need to know every legal argument. My plan is to give each table row a kind: a plain job option, a job option that takes a path (--make-icon and --make-app-icon), or a modifier (--allow-keychain). A new unknownArgument then scans left to right and returns the first argument that is neither an option nor an option's value. dispatch checks it first and returns a new Job::unknownOption, and run hands the offending word to a Jobs::unknownOption that writes the message to err and returns 2. An alternative would be to flag only arguments starting with "-", but then stray words like "print" or "out" would still slip through. Those are exactly the mistakes worth catching.

The path after the icon options is the subtle part. It is optional, so I only consume the next argument when it is not itself a known option. That keeps "--make-icon --print" dispatching to print and lets "--make-app-icon icon.png --allow-keychain" pass clean. A second word after the path, as in "--make-icon a b", is unknown, and so is a value after an option that takes none, as in "--json out". Modifiers must be skipped when choosing the job, so "--allow-keychain --json" still gives json.

Tests should pin down three things. First, which argument is named in each of those cases, and that dispatch returns unknownOption for them. Second, that no arguments, or --allow-keychain alone, still give application. Third, for run with "--jsn": the exact two-line stderr text, empty stdout, and exit status 2. The header comment on dispatch also needs rewording, since it currently promises that unrecognised input starts the application.